Starting a plain command-line calculation of one project is slower than it should be. Every call to the program loads QtCore and sets up a Qt application before any work begins, although the engine itself finishes such a calculation in very little time. The usual calculation should start with as little as possible, so that its total time stays close to the engine's own. All other calls (the desktop, comparisons, painting and the remaining commands) must behave exactly as they do today. That includes their exit codes, their messages and the single shared core that the windows rely on.

Today `main` is linked against QtCore and does all the dispatching itself. It installs the termination handlers and removes the work directories of killed runs. It turns every argument into a `QStringList`, refusing with `cli::kUsage` any argument that is not UTF-8. Then it either runs a comparison under a `QCoreApplication`, or parses a `TCliRequest` and sends desktop and painting requests through `runModule`. `runModule` dlopens the windows' module with `RTLD_LOCAL`, and that module takes the core from the program's exported symbols. Everything else runs under a `QCoreApplication` right here. So even the most common case, computing one project and printing the report, pays for loading Qt and building an application object first.

Moving the windows into a separate module already showed the idea: keep what is heavy out of the way of a command. It does not go far enough, because QtCore is still a link-time dependency of the program. It cannot be made lazy while the executable is linked against it. So I want the executable itself free of Qt. It will try the usual single-project calculation directly (editor/quickcalc.h), and everything else will go to a core library loaded only when needed. That library has to be opened with `RTLD_GLOBAL`, not `RTLD_LOCAL`. The windows' module, which the core will load in turn, must find the core's symbols there, the way it found them in the program before. That keeps one termination state and one set of write rules per process.

Finding the library works as `runModule` did. I look beside the program first, then under `Q04_MODULE_RELDIR`. `QFileInfo` is no longer available, so I get the program's directory from `readlink` on /proc/self/exe, and I fall back to "." when that fails or the result fills the whole buffer. If `dlopen` or `dlsym` fails, I print the reason with `PrintErrorText` and return `cli::kEngineFailed`, as before. `dlerror` can return null, so the message needs a fallback text about the missing entry point. The path is printed as raw bytes now, not passed through `PathOfName`.

The quick path must decline anything it is not sure of, so that the core still decides everything else. That covers compare calls, desktop or painting requests, and unusual arguments. What the old `main` did before dispatching still has to happen on both paths: the termination handlers, removing dead work directories, and refusing non-UTF-8 names. I need to check that the quick path and the core entry each do this, and that their exit codes match `cli::` as before.

The calculation code that the quick path shares has to lose its Qt ties. The Qt `writeOutput` becomes `WriteRunText` on `std::string`. It keeps the same rule: when the output file cannot be written, the error goes to standard error and the report to standard output. `WriteJobFile` should accept a null message pointer. The engine timeout belongs in the header so both paths share it. Loading a project should parse the INI once, through `FromIni` and a `ProjectFileProblem` that takes the parsed file. Its read buffer should start near the file's size rather than the full limit, growing as needed but never past one byte over it. All of this trims the quick path's start-up.

Tests should pin down several things. The quick path and the core path must give the same report bytes, the same output file and the same exit code for one project. A failed write of the output file must still leave the report on standard output. Compare, desktop and painting calls must still reach the core and the windows. A missing or broken core library must give `kEngineFailed` with a message. Finally, the running program must not load Qt at all on the quick path.